The report window's menu command (along with the ANOVA, residuals and prediction windows) is tied to the concrete main form. It reaches into the main form's regression, ANOVA, residual and zero-slope fields, calls the statistics routines directly, and records the window on the main form. That makes the command impossible to run or test without building the whole application, and it mixes computing with display. I want the report command to work against a narrow host interface: get the validated study, the dialogs, the client area and the shared results from the host. It should keep today's behaviour, including the partial report surviving a fault in the ANOVA step, and it should hand back the window it opened.

Today Tfrminforme::mnuinformeClick takes a TMainForm. Through runResultCommand it runs CalculaRegresion into m.regression and m.PendienteCero, then bails out if reportZeroSlope(m) finds a zero slope. Otherwise it creates the window, stores it in m.frminforme, appends reportStudyAndInference and shows the window. After that it runs CalculaAnova and appends reportVarianceAndResiduals. The ordering matters: if the variance step faults, the window already holds the first part. To get that, the command needs the main form's concrete fields, the calculation headers, ReportText and TFinforma. The constructor takes a StudyHost.

I am switching to ResultHost. runResultCommand now gets the study from host.validStudy() and passes the command a ResultSet& from host.results(). reportZeroSlope becomes an unconditional message, so each caller decides when to show it. I could copy the sibling windows, which get an optional text from a core command and then build the window. That would lose the two-stage behaviour, though. Instead, reportCommand takes a sink built by windowSink(host, window). The sink probably creates and shows the window on the first chunk and appends the later ones, so the partial report still survives a fault. reportCommand returns false on a zero slope, and then I call reportZeroSlope(host). The method returns the window pointer, which stays nullptr when validation fails, the slope is zero, or a fault hits before the first chunk. append now joins the lines with onePerLine and makes a single appendPlainText call, so it needs to produce the same line breaks as before.

Callers in the main form have to change. They now get a window back instead of the method setting m.frminforme. The ResultHost implementation needs a look, as do the header signatures. Tests should check three things with a fake host. A zero-slope study gives the message and no window. A normal study gives a window whose text starts with the study part and ends with the variance and residual part. A fault during the variance step leaves the first part in the returned window.